The alert centre and the audit store both expose a last-error value, but today it is an optional string, and the store's is built from std::string. UI code therefore has to unwrap and convert it before putting it in a message box. I want "no error" to be a plain empty Qt string on both objects, so callers and tests handle errors uniformly and the optional-wrapping and std::string conversions go away.

Right now AlertCenter::lastError() returns an optional. The tests check it with EXPECT_FALSE, and they call ASSERT_TRUE before dereferencing with -> to call contains or startsWith. AuditStore does the same thing with an optional std::string. Its setter takes std::string or std::nullopt, which forces conversions wherever a QMessageBox shows the text. Switching both to a QString where an empty value means "none" is simpler than keeping optional<QString>. Nothing in the tests needs to tell an empty message apart from a missing one, and isEmpty() reads cleanly. The alert view's close handler still needs a look, but it probably just sets the error to empty.

In this test file I replace EXPECT_FALSE(lastError()) with isEmpty(). The ASSERT_TRUE guard goes away, because calling contains or startsWith on an empty string simply fails the expectation and does not crash. The ".unreadable-" and "Couldn't save alert history: " checks stay the same. Elsewhere, the store loading tests compare through toStdString(), and nullopt expectations become value_or(""). Dismissing an error becomes setLastError({}), and that must still emit lastErrorChanged, while setting the same text again must not. The tests should also confirm that a fresh start leaves the error empty.